Each time one side of a weighing saves its reading evidence, the row in PESAGEMEVIDENCIA is written with two statements: a delete, then an insert. The evidence adds cost to every save, and this is one of the places it comes from. I want one statement that writes the side's row and works the same on SQLite and on PostgreSQL. A side saved again must have its row replaced completely, with every column taking the new values, including empty ones. The row must never be doubled. The benchmark should time these statements the way a real save runs them.

Right now `grava` in the evidence code first saves the pictures. Then it runs a delete on PESAGEMEVIDENCIA for the given PES_CODIGO and EVI_LADO. It clears the query and runs the INSERT with the thirteen columns. So every save of a side sends two statements to the server, and when the side is new the delete does no work at all. The table is keyed by weighing and side, which means the delete and the insert together are just an upsert written out longhand.

I plan to add an ON CONFLICT (PES_CODIGO, EVI_LADO) DO UPDATE clause to the insert that already exists. The update sets every non-key column from `excluded`. Both SQLite and PostgreSQL accept this form, and the benchmark reads VIGA_TEST_DRIVER=QPSQL, so both engines are in use. ON CONFLICT only works if a unique constraint or primary key exists on exactly those two columns. I still need to check the table definition on both engines, and any migration for databases that already exist. I also need to check that the SQLite version we ship supports upsert. The update must list every column. If it left out EVI_QUADRO or EVI_MODELO, a manual save after an automatic one would keep the old frame and model, and the row would no longer be truly replaced. The null QString parameters already used for empty values go through `excluded` unchanged, so empty values overwrite the old ones.

The test should save side 1 of weighing 1 again using the manual evidence. It should then check that the row reads back as manual, with empty quadro and modelo, the new user and the new weight. It should also check that weighing 1 still has exactly two rows. In the benchmark, running each timed call in its own transaction that is begun and rolled back adds a begin and a rollback to every measurement. I'll move that into a helper that keeps one transaction open and renews it outside the timing every 256 runs, so only the statements themselves are timed.